The panel's randomizer and lock features misbehave in several ways. If the host has just moved a knob's parameter and the window has not refreshed yet, a random draw that matches the stale on-screen value never reaches the parameter. Audio keeps running while the randomizer changes many parameters at once. After a brightness change rebuilds the panel, locks vanish for a while: icons go missing, new locks can drop earlier ones from the saved state, and locked controls can get randomized. Mode switches that count as locked also lose that status on a rebuild. Locks must hold throughout, and every draw must land.

Today the randomizer probably pushes each drawn value through the knob itself, calling setValue with a notification and relying on the slider's listener to forward it to the bound parameter. A slider does not notify when the new value equals the one it already holds. So when the host has moved a parameter to 1.0 and the refresh timer has not yet resynced the knob, a draw equal to the knob's stale value is swallowed and the parameter stays at 1.0. My fix is to have randomizeParameters write the drawn value to the parameter directly, with a host notification, and then update the knob to match, so the result no longer depends on what the knob happens to display. The test rebuilds the exact draw sequence with a reference juce::Random on the same seed: it floors nextFloat times 100 and divides by 100 for the nine knobs, preloads each knob with its drawn value, and expects every parameter to end up at that value.

Second, a randomization changes many parameters in one go, and the audio thread can render blocks with some of them new and some old. The randomizer should suspend the processor before its first change and resume it after the last, inside the same call and not through a deferred message. The test listens to every parameter and records isSuspended at each change. It also checks that suspension is off when randomizeParameters returns and still off after the message queue has been pumped for a while, which catches a resume that is posted asynchronously or an extra suspend that arrives late. To guarantee that changes really happen, the setup moves every knob to 1.0 and sets every switch and Mode to 0, and requires at least nine recorded changes.

Third, a brightness or contrast change rebuilds the panel behind the loading overlay. The fresh controls apparently come up unlocked, and the stored lock list is only applied again later. In that window, lock icons are missing, a lock chosen from a context menu is probably saved from the current control states and so drops Drive and Limiter, and the randomizer treats the rebuilt controls as free. I would rather have control creation restore the locked state straight from the processor's lock list, so each rebuilt knob and switch is locked, random-locked and shows its icon as soon as it exists. Reapplying the list on a timer would still leave a gap.

Fourth, the Mode I and Mode II switches have no lock feature of their own, yet after "unlock all" they count as locked, which means the randomizer leaves Mode alone. Calling initTopBar and initControls again currently seems to reset them to unlocked. The rebuild has to give them the same default that unlock-all gives them, so Mode survives twenty seeded randomizations.

Other parts of the program may also need work. The padlock icon is probably re-parented to the window when a knob is placed again, and it must stay behind always-on-top covers. Applying a preset from the preset box should update the switches at once. I need to look at both of these together with the rebuild path.

The tests should pin down the following. Locks and icons are correct right after the overlay hides, with no delay. Adding Output gives exactly "Drive|Output|Bypass|Limiter" in the saved attribute. Locked parameters hold at 1.0 across twenty seeds. The brightness test also resets the image adjustments at the end and waits for the overlay, so later tests start clean.